The case table in the SpecialFolderTest FollowsXdgSettings test packs several cases per line in aligned columns. This is hard to scan, and adding or removing a case forces the neighbouring entries to be realigned. Each case should sit on its own line so the table reads and diffs cleanly.

The `cases` array in FollowsXdgSettings is a grid of `{id, expected}` pairs, three to a row except the last row, which holds two, padded with spaces so the columns line up. Its contents are fine: ids 0 and 16 map to the German desktop folder under `home`, 5 maps to "/data/my docs", 26, 28 and 35 map to "/var/tmp/data", 36 maps to "/", 37 maps to "/usr/lib", and 2, -1 and 999 expect an empty string. The problem is layout. Entries such as `home + "/Schreibtisch"` are wider than the others, so the padding is fragile, and any edit ripples through the whole block.

I will put one entry per line and keep the trailing comma after the last element. That probably stops a formatter from packing the entries back into columns. I will not touch the values, their order, or the loop that checks `SpecialFolderPath(c.id)` against `c.expected` with the id streamed into the failure message. The test keeps covering the same ids, including the negative and out-of-range ones, so no further assertions are needed.